Lowering the SDL/GL renderer's quality lets it draw large soft glows at a coarser resolution and add them onto the screen later. That is fine for glows alone, but a frame also mixes ordinary drawing, such as opaque alpha-blended fills, between its glows. Whatever does not add light must still land over the glows drawn before it and under the glows drawn after it, exactly as at full quality. Only the glows themselves should look slightly softer. Without this, lowering quality to keep frame rate would visibly reorder the picture. I want that ordering guaranteed and pinned by a test.

The GL renderer behind the SDL display has a quality setting, from 0 up to GlRenderer::kQualityLevels - 1, reached through sdlDisplay()->renderer(). At lowered quality, large light-blended glows are drawn into a coarser target and added onto the screen later instead of straight away. That saves fill rate, but it also moves them in time. Suppose everything coarse waits until the end and something that does not add light comes between two glows. Then the earlier glow ends up on top of it, and the later one may end up there too. An opaque alpha fill would be tinted by a glow that should sit underneath it.

My plan is to add the coarse layer onto the screen whenever a draw that does not add light arrives, and to keep collecting only across runs of light draws. Additive light commutes with itself, so deferring within such a run is harmless. The break in the run is what has to force the composite. I could instead turn coarsening off whenever a frame mixes blend modes, but then typical frames would lose the saving entirely. Drawing everything coarse would blur the solid shapes, and those are exactly what must stay sharp. The exact renderer code still needs a careful look where the blend mode changes and at flip, so that a pending coarse layer is never dropped or added twice.

The test I want builds a 32×32 filtered radial glow, with white colour and alpha falling off with distance squared, and draws a three-step scene. First comes a blue-tinted glow at scale 2 that covers the screen. Then an opaque red alpha fill over the left strip. Last comes a green glow at scale 1.5 and alpha 0.5, lower down, overlapping the red. The scene is rendered once at quality 0 and once at the lowest quality, grabbing the screen after flip each time. Quality is then put back to 0 so later tests are unaffected. The test also calls resetPlatformDrawState so that scale, alpha and blend do not leak between runs.

The assertions pin down four things. The largest per-channel difference must be above zero, or nothing was actually drawn coarser and the test proves nothing. It must also be at most 12, so coarsening only softens. Next, a pixel at (10, 10) inside the red strip and above the green glow must be exactly opaque red at lowered quality. That shows the fill still covers the first glow even though that glow was deferred. Finally, a pixel at (12, 50), inside the red and under the green glow, must keep a green channel above 40. That shows the later glow still lands on top of the red.

The test needs cmath for hypot, vector for the two captured frames, and the headers for the GL renderer and the SDL display. The shared test helpers and frame pacing are changing alongside this, but this test does not depend on either.